Documents whose root keeps the list of items shown in tabs cannot be read back. That list names items of the outline, the root among them, and the archive reader now rejects any item value that holds an item, failing with "an item's data holds parts of an outline". Reading should accept item values that name items, and those values should come back as the very items of the outline. Trees or controllers inside values must still be refused. A read that fails partway must not leave items keeping each other alive.

Today `QNNode::initWithCoder` runs each value of an item's data through `holdsModelObject`. That function walks nested maps and lists, looks inside opaque archived objects, and treats any other coding object as an outline part. A `QNNode` counts, and so does anything that is not a node or an opaque object, such as a tree or a controller. Any hit makes the read throw as corrupt. The root's tab list is a `QVariantList` of item references with the root itself in it, so a document that is written with one cannot be read again. The existing `node-in-data` case in `MalformedOutlinesFailCleanly` encodes exactly the rule that is now wrong.

I will replace the yes/no check with a scan that reports what it found as bits. Naming an item is allowed. Naming a tree or a controller is still refused, with the message changed to "an item's data holds a whole outline". The malformed-outline case becomes `tree-in-data`. Depth is still capped at 256 as a backstop, since the unarchiver bounds nesting well below that.

Allowing nodes in values lets an outline hold itself alive. Nodes are shared pointers, so once the root's value names the root, that item keeps its own storage alive. When a read succeeds, the document probably takes the tab list out after reading, and the fuzzer's comment assumes so; I still need to check that. When a read throws partway, though, nothing outside the unarchiver ever sees these partly built nodes, and they are never freed. On failure I have no root to walk, so I cannot clean up afterward. Instead, each node that names items is recorded while it is decoded. I keep those records as `weak_ptr`s so that the record list itself keeps nothing alive. On failure each recorded node's `m_data` is cleared, which breaks whatever cycles go through values.

To make this reachable from inside `initWithCoder` without changing the coder interface, a `QNNode::ReadSession` sets a thread-local pointer to its list and restores the previous pointer when it goes out of scope, so nested sessions behave. Nodes decoded with no session open are simply not recorded. `weak_from_this` needs `QNNode` to derive from `enable_shared_from_this`; I need to confirm that it does. In the native archive, a small `guardedRead` wraps `treeControllerWithData`, `rootObjectWithData` and `itemsWithData`, and calls `dropValuesNamingItems` before rethrowing. `treeControllerWithData` also drops values when the decoded root is not a controller, because that outcome is a failed read that does not throw.

The fuzzer has to change too. A successful read that has a self-naming root would otherwise leak on every run. It needs a helper that walks children and any items named in values, clears data as it goes, and tracks nodes already seen so that cycles end. That helper runs on the first read's root through a scope guard, on the reread, and on each pasted item.

For tests, I want a round trip in which the tree's `rootItems` holds the root and an inner item, checking that after reading the list names the very root and the very item of the new tree, not copies. I also want a malformed case where the root names itself and the read then fails on a stray parent. It should still fail cleanly with the expected error, and ideally the sanitizers will show nothing left alive.